The source does not match the project's formatter style: includes are not in sorted order, and some signatures and expressions are wrapped where the formatter would not wrap them. We want the code to read as the formatter would produce it, so a format check passes and later edits do not carry unrelated whitespace churn.

In this file, the include of "access/postgres/pg_errors.h" comes before "access/core/sql_state.h", which breaks alphabetical order within the block. Also, the definition of PgLink::AwaitInput splits its parameter list, with the int wake parameter alone on a continuation line. The formatter probably allows a longer column limit than that break assumes, so it would keep the whole signature on one line. Other files get the same treatment: a lambda argument list gets rewrapped, a nested ternary gets aligned, and string concatenations get split at each operator. That points to one formatting pass over the tree, not hand edits.

I keep this purely to layout. The include order changes nothing because the headers are independent, and the signature, comment and body of AwaitInput stay the same. I'd rather run the formatter than adjust by hand, so the output matches exactly. No behavioural test applies. A format check in CI is what should catch this from now on.